The content pass asks the finder for its required text once per file, and each call builds a fresh string and, for case-insensitive searches, a separate lowered copy. On runs over many files this churns the allocator for no gain. The required text should be produced without that per-file allocation.

Right now ContentPass declares a local std::u16string required on every call and hands it to handler.RequiredText. When the search ignores case, that fills it with platform::Lowered(text), which builds a temporary lowered string, and the result is then moved or copied in. The regex path through CRegexpHandler::RequiredTextFor does the same with plan.literal. So every file in a run pays for a fresh buffer, and case-insensitive searches also pay for a temporary. The fix is to make required thread_local in ContentPass so its capacity survives from file to file. Both producers then assign the source text into the caller's buffer and lower it in place with platform::LowerBuffer on data() and size().

I prefer thread_local to threading a scratch buffer through the callers, because the signature stays the same. Thread-locality also keeps parallel passes from sharing one string. The catch is that required now keeps whatever it held before. Every path that returns true must therefore overwrite it fully, and assign does that. When RequiredText returns false, shortcut is false, so the stale contents probably go unused, but I should confirm nothing else reads required. LowerBuffer has to lower code units in place without changing the length, unlike a Lowered that could change it. I need to check that. A test should run two files in a row, one case-sensitive and one not, and a regex with a literal. It should check that the shortcut result matches a fresh computation each time.